The test tool that builds firmware update bundles always writes the same image_version, "1.2.3-E-45", into every manifest entry. Each entry's board_id list also holds exactly one value, "#" unless board=ID gives another. Because of this, tests cannot check how the updater handles entries that differ in version, entries that name several boards, or entries whose board list is empty. Per-entry options are wanted for these cases: board= can be repeated to list several boards, "board=" alone gives an empty list, and version=V sets the entry's image version. Entries that give no such options should produce the same manifest as before.

Today image_s keeps one string, board, that starts as "#". In parse_entry the board key simply overwrites it. entry_json then always writes a one-element board_id array and the literal "1.2.3-E-45" as the image_version. So the manifest can never carry a second board, an empty list, or another version.

I am replacing board with a vector, boards, that starts as {"#"}, plus a flag, board_set. The first board= option clears the default, and every board= option after that appends. An empty value appends nothing, so "board=" alone gives an empty list, while "board=,board=X" gives just X. I prefer the flag to clearing on every option because repeats have to accumulate. I also prefer it to starting with an empty vector, because then entries with no board option would lose the "#" default. A version string, defaulting to "1.2.3-E-45", takes over from the literal. In entry_json the boards are joined with ", ", each one quoted by fw_json_quote, and the version goes through fw_json_quote as well. With no options the output stays byte-for-byte what it was. name= still has to be the last option, because it takes the rest of the argument, commas included. A board= value therefore cannot contain a comma.

The header comment needs to describe the repeat and empty-list behaviour and the new version= option. Tests should pin down several outputs: the default entry still gives ["#"] and "1.2.3-E-45"; two board= options give both IDs in order; "board=" gives []; and version=V appears quoted in the JSON. The card emulator's validate and version keys are changing at the same time. Those tests will probably pair mismatched versions with them.